When the tests run as root, the game is copied for the ordinary user into a folder that is then handed over, so that user owns it. Root keeps copying into that folder later, such as sanitizer option files and preloaded libraries, and it also writes a process's output into homes that user owns. Any link that user's processes leave there would be followed by root. The copied game's folder should stay root's, readable and searchable by that user but not writable, and no root write should ever go through a link.

Today handedGame makes a temporary folder, copies the executable, fonts/ and sounds/ into it with copyFile, sets the executable to 0755, and then calls handToOrdinaryUser on the whole folder. That function checks that the path lies under rootDir(), lchowns every entry to ordinaryUserId through nftw, and then makes each folder above it searchable. handedCopy later adds files to the same folder with copyFile, chmod 0755, and another handToOrdinaryUser, so every copy ends up owned by that user. startProcess opens its output file with O_CREAT and O_TRUNC or O_APPEND, but without O_NOFOLLOW.

The folder is written by root well after it stops being root's. handedCopy runs once per file, whenever a test needs another suppressions file or library. Once the folder belongs to the ordinary user, a process of that user can put a link under a name root is about to use, and copyFile would follow it. The output open in startProcess has the same problem when the file lies in a home that has been handed over.

I'll keep the handed folder and everything in it root's. The only part of handToOrdinaryUser that the folder still needs is making the folders above it searchable, so I'll move that into its own function, makeFoldersAboveSearchable, which still refuses paths outside rootDir(). handToOrdinaryUser then calls it first and runs nftw only if it succeeds, so the path check also happens before any chown. For copying, copyForOrdinaryUser already creates its file with O_EXCL. I'll generalise it into copyAnew, which takes a mode and an owner, opens with O_EXCL and O_NOFOLLOW, skips fchown when the owner is the current user, applies the mode with fchmod, and unlinks the file if any step fails. I could instead keep handing the folder over and lstat each target before copying, but that leaves a window between the check and the write. Creating the file anew in a folder only root can write to leaves no such window.

A few details matter. copyHanded chooses 0755 when the source has S_IXUSR and 0644 otherwise. Handed folders are made with mkdir 0700 and then chmod to 0755, so the umask cannot change the result. The top folder from makeTempDir also gets an explicit chmod to 0755. copyAnew reads its source through an ifstream and does not open the target if the source cannot be opened. Error text now says which copy failed, and handedGame falls back to strerror(errno) only when no specific reason was recorded. handedCopy used to call handedGame() and ignore a failed setup. It should now pass on game.error. It still reuses a copy that already exists, which is fine because only root can have put it there. In startProcess, adding O_NOFOLLOW to the output open is enough.

The header comments for startProcess and startGame need to say that output is never opened through a link, and that the handed folder is root's with folders and programs at 0755 and other files at 0644. The comment on HandedGame needs the same change.

The new test should run only as root, skipping otherwise, and should fail without a DISPLAY. It should start the game as the ordinary user so the handed folder exists, then walk that folder with lstat without following links. It should fail on anything not owned by uid 0, on any link, on anything that is neither a folder nor a regular file, on a folder or the executable whose mode is not 0755, and on any other file whose mode is neither 0644 nor 0755. It should also check that the ordinary user cannot create an entry in any of the folders it collected.